The C++ sources and tests are formatted unevenly. Many lines run far wider than the rest, with long test-case tables, gtest assertions with their streamed messages, and function signatures each crammed onto one line. Some short functions sit entirely on one line, and include order varies from file to file. This makes side-by-side review and diffs harder to read, and nothing can check style automatically. I want the whole code base brought to one consistent, tool-enforceable style with a fixed line width, and program behaviour and test meaning left exactly as they are.

In this test file the command-line cases are kept in tables of structs: the arguments given, the expected StartMode, and the normalised argument list. Several of those rows, such as the headless cases with --json, --lat=53.5 or -ut, hold all three fields on one very long line. The assertions that stream diagnostics after EXPECT_TRUE, like the startsWith checks on line.message and run.out and the contains check on run.err, also run well past the width the rest of the project keeps. So does the braced option list in HelpDescribesEveryOption, and so does the one-line `if (c.exitCode != 0) EXPECT_EQ(...)` in the WithoutDisplay program test.

The underlying problem is that there is no agreed style yet, so each file drifted on its own. Hand-wrapping only this file would fix nothing lasting. The better move is to settle one configuration, probably clang-format since the code is plain C++ with Qt, and run it across the project: the parser, the user-data code and their tests together. Then a later check can reject drift instead of relying on reviewers to notice it. Editing lines by hand would just invite the next inconsistency.

The results follow the formatter's rules rather than my own taste. Table rows that no longer fit are split one field per line, with the mode and expected list aligned under the opening brace. Rows that still fit, such as the -platform offscreen and -h cases, stay on one line with their trailing comments. Streamed messages move to a continuation line starting with `<<`. The brace-less if keeps no braces and just puts its body on the next line. In other files the same run puts a test's own header first in its include block, breaks a one-line `hint()` body out, and wraps long parameter lists and QStringLiteral concatenations.

The main risk is a change in meaning hidden inside whitespace. So I check that every string literal is untouched, including the German messages and the help option strings like "--ut <JJJJ-MM-TT HH:MM:SS>". I check that adjacent literals are still joined the same way and that the brace-less if still guards only the EXPECT_EQ. One odd spot is in the user-data code, where a trailing comment after `state.insert(relative, shippedMs)` forces an awkward three-line split. It is harmless, but it may be worth moving that comment above the statement later. Moving the user_data.h include first in its test is fine and even useful, since it shows the header compiles on its own, though I still need to confirm that no header there relies on an earlier include.

Nothing beyond formatting should change. The array kQtValueOptions keeps the same entries in the same order, just column-aligned, and kQtSwitches stays as it is. The parser keeps adding the same QCommandLineOption objects.

For testing, no new test is needed, because nothing new happens. What has to hold is that the existing suites still build and pass unchanged in meaning. CommandLine.OptionsInEveryFormBecomeOneArgumentList, BadInputNamesWhatIsWrongInOneGermanLine, HelpDescribesEveryOption, CommandLineProgram.WithoutDisplay and the UserDataTest cases should still expect the same modes, messages and exit codes. A format check that fails when the formatter would change a file would keep the code from drifting again.